The test helper that writes a catalogue file always gives the article code column a width of 25. Tests need catalogues with a different code width, for example longer article codes, without changing how the existing tests build their catalogues.

Right now `WriteCatalogueFile` declares `CODE_ART` as a string field with a fixed width of 25. Every other column and the rest of the file-writing are fine, but no test can produce a catalogue whose code field is narrower or wider than that. I could copy the helper into a variant, but that would duplicate the whole field list. A cleaner option is an extra `codeWidth` parameter with a default of 25. The default goes in the header declaration only, not in the definition. That way `WorkstationTest::WriteCatalogue` and any other current caller keep writing exactly the same file without being touched. Probably the upcoming tests around the shutdown save want to vary this, but I only need the helper to allow it.

One edge case still needs a look: a width smaller than some article's code. I need to check whether `TClientDataSet` truncates the value or rejects it, because a test relying on a narrow width could otherwise pass for the wrong reason. Tests should pin down two things. Calls without the argument still produce a 25-wide code field. A catalogue written with a larger width reads back codes longer than 25 characters intact.